The document model is moving from bricks that own their children through shared pointers to bricks stored in one place and addressed by ids. The document tests still hold brick references and pointers, keep a removed brick alive with a shared pointer, and compare selection by address, so they no longer match how the document hands out bricks. The tests should express the same guarantees in id terms: each edit is one undoable step that undoes and redoes exactly and restores the selection, and no edit can touch a brick that has been taken out of the tree.

Today the fixture's root() returns a mutable Brick& from doc.root_brick(), and the tests rely on object identity throughout. They take doc.selected() as a reference, compare &doc.selected() with &root() or with the paragraph's address, walk slots whose front() yields a pointer, and in the removal test keep the paragraph alive by calling shared_from_this() before doc.remove(). picture() takes a single brick and renders its subtree. Once the document keeps its bricks in a store keyed by BrickId, with slots holding ids and hooks reading through a reader, none of that holds: a slot's front() is an id, a brick cannot render its children alone, and there is no shared pointer to keep.

So I rewrite the fixture around the new surface. root() becomes a const reference from doc.root(), a helper at(id) looks a brick up in doc.bricks(), and tree() renders with picture(doc.bricks(), doc.root()), since the picture now needs the store to follow child ids. Selection checks compare doc.selected_id() with doc.root_id() or with the remembered paragraph id rather than comparing addresses. That is actually a stronger statement across undo and redo: the same id coming back is what the document promises, whereas address equality only happened to work while objects stayed alive. I keep the helpers const so the tests cannot mutate bricks behind the document's back; every change has to go through set_prop, move, remove and friends, which is the point of the suite.

The subtle case is the removed brick. Before, the test kept it reachable through its own shared pointer. Now I keep only its id and read it back with at(held), which probably works because the store keeps a taken brick so that undo can bring it back; that still needs a look in the store, and if it does not hold, at() will throw and the test will show it. The test must still pin down that set_prop, select and remove on that id add no undo steps, leave the text at "这是一段文字", leave the selection on the root, and that one undo puts the paragraph back at the front of the body slot with its text intact.

The first test keeps its counts: three steps on the undo stack, two treeChanged emissions, and a move of a child that is alone in its slot producing no step. Other suites follow the same way; the page builder tests already build pages through the document's builder and adopt parsed text, so this file is just the document's own share of the move.